Many dialogs give a control its accessible name and its accessible description through two separate calls, one after the other. This is repetitive, and it is easy to set one and forget the other. Controls that need both should get them in a single step, so the two stay together.

Right now the progress dialog calls Accessible::Name on m_bar with IDS_A11Y_PROGRESS, then Accessible::Describe with IDS_A11Y_PROGRESS_TEXT. The same pair turns up in the download page, the comment dialog, the found-devices page and the settings dialog. Name takes a label resource and strips its colon and '&'. Describe just sets the description string. I want one Set(control, labelId, descriptionId) that calls Name and then Describe. That way the label cleanup stays in one place. I considered dropping the paired form and keeping only the separate calls, but a control whose visible text says neither name nor description clearly needs both together.

Controls that only need a description, such as the ok, cancel and reset buttons in the settings dialog, keep calling Describe. Name and Describe stay public. The header gets the new declaration with a short comment. A test should check that after Set the widget's accessibleName and accessibleDescription are the same as the two separate calls would give.